The blue boxes that mark bright stars after a field comparison can come out wrong for unusual fluxes. A star with flux below 1 can probably get a negative box size, and a saturated star, whose flux has no usable logarithm, can probably get a meaningless one. Box sizes should follow the logarithm of flux relative to the brightest star. Saturated stars should get the full size, and no size should drop below zero.

field_compare fills the frame's obj list with one marker per bright star, and each marker's size is derived from the logarithm of its flux. For a flux below 1 that logarithm is negative, so the size probably goes negative. For a negative flux, which is how saturation shows up, the logarithm is not a number, and that NaN probably flows straight into the size. I want the size clamped at zero from below. I want a NaN result to map to the full size, because a saturated star is by definition among the brightest. That mapping should be an explicit check, since a min/max clamp handles NaN unreliably. The sizing code itself still needs a look to see exactly where to put the clamp and the NaN check.

The test builds one frame of 1000 by 1000 pixels with four stars in a row at fluxes 1000, 10, 0.5 and -5. With the brightest at 1000, the expected sizes are 4.5, 1.5, 0 and 4.5. Since no real match exists, field_compare should return VK_COUNT_FAIL, yet it must still produce all four markers. The markers come in position order because the bright list is sorted, so I check each x exactly as well as each size within 1e-5.